When a batch of product or finance records is saved, the rows already in the database for those serials are fetched as raw column values. They come back in a different form from the rows the saver builds for new records, so a record that has not changed can look different from its stored copy. Stored records should be read back the same way the application reads records elsewhere, so they compare cleanly with incoming rows.

Right now `StoredSerials` has a whole-rows mode. It selects every column of the table and copies each `lookup.value(c)` into a row without converting anything. The saver builds its own rows from records through `LedgerColumns` with `RowValues`, so the two sides probably differ in value types and in how the date text is represented. `RecordReader` already knows how to turn the select list into records, handling the date text along the way. So I am adding `StoredProducts` and `StoredFinances` there, both built on a shared `Stored` template. Each record then passes through `LedgerColumns::StoredValues`, which calls `RowValues(record, -1, storeNo)`. That puts both sides through the same function. I am also cutting `StoredSerials` back to a plain serial lookup, since keeping two ways of reading stored rows makes no sense.

The template filters on `store_no`, `tab_type` and the serial column, and it runs in slices of 500 serials. Each slice gets exactly as many placeholders as it has serials, so the last, shorter slice needs no padding. An empty serial list runs no query and returns true. The first failed `Read` ends the loop and returns false, and whatever earlier slices appended stays in `out`, so the `BatchSaver` lambdas should treat false as a failure of the whole batch. The old lookup dropped serials that came back twice. Here, a serial repeated inside one slice still matches its row only once, but if the same serial falls into two slices, its row comes back twice, so callers should probably pass distinct serials. Tests should cover more than 500 serials across several slices, the empty list, and a stored record that has not changed, to confirm its values equal the row built for saving it.